Several sources have drifted from the formatting the project's formatter produces. Some are wrapped by hand where the formatter would join the line. Some continuation lines are indented differently. One ternary is laid out in a way the formatter would not choose. One switch puts each case and its return on a single line. Probably this makes a formatting check fail, and later edits pick up unrelated whitespace noise. These files, including the backup restore command's source, should match the formatter's output exactly, with no change in behaviour.

In the restore command's file, the last two conditions of IsRestorableName's return expression are split across two lines, where the formatter would probably join them. In CheckFile and CheckBackup, the string concatenations passed as Refuse's first argument continue at the same column as the argument itself, rather than one indent level deeper. In Run, the gameDir initialiser puts the whole CheckBackup ternary on one continuation line, with the trailing comment about "no patch: any registered folder" on it. The formatter breaks such a ternary before the question mark and the colon instead. The other sources show the same drift: short case labels in FileSystemOf sit on one line, and RegisterBenchmark calls and a few long initialisers are broken at different points.

I could loosen the formatter configuration to accept what is there. But the mismatches go in both directions: some lines are joined that the formatter splits, and some are split that it joins. So the code simply was not run through the formatter, and the configuration is not the cause. Reformatting the files is the honest fix. Editing by hand would risk missing spots, so I will run the formatter over each affected file and keep its output as is.

Nothing semantic may move. The only real risk is the trailing comment on the gameDir ternary. It must stay attached to the std::nullopt branch and keep its meaning, since it explains why LocateGameDir gets an empty patch. String literals must stay whole, so no message text changes. Other files probably need the same treatment, and I still need to check them. The test is to run the formatter in check mode over the tree and expect no complaints. The build and the existing restore, diff and benchmark tests should then pass unchanged.